Folder records created during a scan, or loaded from saved scans, are owned by tree items and have to be freed by walking the tree. Tests and benchmarks must remember to free them. Records should instead live in a store that the caller owns, so their lifetime is clear and cleanup needs no tree walk.

Today TreeSource::Fill gets only the TreeInserter, an abort signal and a completion notice. DriveScan builds a ScanJob from those, and SavedScans hands the records it holds to the tree via InsertInto. Ownership then rests with the tree items, so whoever holds the tree has to call FreeAllItems afterwards. SavedScan needs a custom move, a destructor and FreeRecords to cover records it has not yet inserted. That is easy to get wrong, and the catch comment in SavedScans shows that partly inserted scans rely on the scans freeing the remainder.

I am giving Fill a FolderStore& next to the tree, because the caller owns both and can keep them alive together. Each source passes the store through: ScanJob gains a folders member, and InsertInto and InsertSavedScans take it too. The declaration here only has to include the store's header and change its signature and comment. Tests should check that the store owns the records after a saved scan is inserted, that an aborted or failed fill still leaves nothing to free by hand, and that the test fixtures work without FreeAllItems.